When `profile add` is missing one of the options it needs (--pop3, --pop3-user, --pop3-security, --imap4, --imap4-user, --imap4-security, --folder or --interval), the user is first taken through reading both passwords and only then told the profile cannot be made. A missing option is a usage mistake, so it should be reported at once, before any password is read, the way other usage errors are: with the program name, the missing option, a usage hint and exit status 2. Also, a bad profile name on `add` should be called NAME, matching the usage line.

Right now the check for required options sits inside `ApplyProfileOptions`. It only runs after the verb's `prepare` step, and that step calls `ReadProfilePasswords`. So someone who forgets `--folder` probably gets asked for both passwords before the refusal arrives. The refusal also goes through `refuse`. That reads like a refused value rather than a command-line mistake, so it likely lacks the program-name prefix, the usage hint and status 2. The name check on `add` has a related wording issue: it labels the value with the translated "the name". The synopsis calls the positional argument NAME, so the message should use that.

My plan is to move the loop over required options into a function of its own, `CheckAddOptions`, and declare it in the header. It fails with status 2, and its message is `ProgramName()`, ": ", the "A new profile needs %s." text, a newline and `UsageHint()`. The add verb's `prepare` then runs `CheckAddOptions` before `ReadProfilePasswords`, and the `&&` skips the password read once the check fails. I also want `ApplyProfileOptions` to keep calling it, so every other caller is still guarded. The check runs twice in the normal path, but it only does map lookups, so that costs nothing. I keep the "needs both passwords" refusal where it is, since it depends on the request. Only the first missing option is reported, in the order of the list.

A test should cover four things. A missing `--interval` or `--folder` on `profile add` must fail with status 2, name that option, and show the usage hint. No password may be read in that case. A full set of options must still go on to read passwords. A name that fails `checkText` on `add` must be reported as NAME, while `profile set` keeps `--name`.